Uploads to PWSweather can be judged wrongly. Its server answers in JSON with a "success" flag. Today we count any 2xx reply as a success unless the text mentions "error" or "invalid", so a reply whose flag is false can still pass. We should go by that flag whenever the reply carries it. Weather Underground's plain "success" check must stay as it is. Separately, the server's reply is copied into our messages and logs, and it can repeat the station key or the full query. Those texts should be taken out before any reply is shown.

Today `Get` trims the reply, cuts it to `kShownReply` characters, and calls it ok when the status is 2xx and either the trimmed text is exactly "success" or, with `anyOkReply`, the text contains neither "error" nor "invalid" in any case. That word test is the only thing judging a PWSweather answer. A JSON reply whose "success" flag is false, but whose wording avoids those two words, is counted as ok. The same shortened text goes straight into the result, both for an ok upload and in the "the server answered …" failure. Whatever the server echoes back ends up in the reporter's output, including the key or the query.

For the verdict I'll parse the raw reply with nlohmann, which the `JsonObject` comment already names as the parser for answers. I'll use the non-throwing parse, so a reply that isn't JSON simply yields a discarded value. The new helper returns a value only for a JSON object holding a boolean "success"; in every other case it returns nullopt. That covers a string "true", a missing key, arrays and plain text, and all of them fall back to the existing word test, so older or odd replies behave as before. The flag is consulted only under `anyOkReply`, so Weather Underground still needs the literal "success". A 2xx status stays required in both branches: a true flag on a 500 is still a failure. I parse the raw reply, not the filtered one, because taking texts out could break the JSON.

For display I'll move trimming and length capping into a shared `ShownServerAnswer(reply, hidden)`. The `AprsIsClient` login path also needs it to keep the login line out of what it reports, so one shared function serves both. That is why `Trimmed` and `kShownReply` leave this file. The exact details of the filtering in that helper still need a look when I write it. `Get` gains a `hidden` list, defaulting to empty so existing callers compile unchanged. The word test and the "success" comparison now run on the filtered text. That is harmless, since the hidden texts are a key and a query, not verdict words.

The callers have to supply what to hide. The test upload in the MQTT/test code should pass the query, the key and `UrlEncode(key)`, because the server might echo either form of the key. The worker lambda in `NetworkUploads::AddStationUpload` needs the same list. The header comment must describe the JSON rule and the filtering. I'll also add a note that curl's error strings never name the URL.

Tests should pin down several cases. A 2xx reply of `{"success":false}` with no error words fails, and `{"success":true}` passes. A true flag on a non-2xx status fails. Non-JSON and non-boolean flags fall back to the word rule. Without `anyOkReply`, a JSON reply with a true flag does not pass. Finally, the key, its URL-encoded form and the query never appear in either the ok text or the failure message.